The schedule's per-tile and per-tensor allocation indexes store every list position as a full machine word. These indexes grow with the allocation list, by hundreds of thousands of entries per full-size encoder layer, and most of their upkeep cost is fresh memory. On large models this doubles the memory they need for no benefit. The indexes should take roughly half the space. If a list ever grows too long to be indexed that compactly, the process should stop with a clear message rather than silently corrupt the indexes. Existing lookups must return the same results.

Today TileAllocationCache::by_tile holds a vector of std::size_t per tile. TensorAllocationCache keeps newest_dense and previous as std::size_t vectors, with kNone (size_t -1) marking "no allocation". Every entry is a position in the allocation list, and previous has one entry per allocation, so these arrays track the list's length one to one. Positions fit in 32 bits in any realistic schedule, so I want to store them as std::uint32_t and halve the footprint and the page-faulting that comes with growing them.

Narrowing the stored type breaks the sentinel. kNone stays a size_t and is still what newest() and callers compare against, so I need a separate 32-bit sentinel, kNoLink, equal to the uint32 maximum, for the stored arrays. Reading code then has to translate it. newest() has to check newest_dense for kNoLink before returning, and walking the previous chain can no longer read previous[i] directly. I'll add a before(index) accessor that maps kNoLink back to kNone. The two chain walks, in allocations_of_tensors and in home_like_of, switch to it. newest_sparse stays a size_t map since it is small and not the cost.

The narrowing casts are only correct if every index is below the uint32 maximum, and that maximum is also the sentinel. So I'll define kIndexedAllocationLimit as that maximum and add check_indexed_size. It asserts through VRK_ASSERT_MSG that the list size is strictly below the limit. Both update() methods call it before appending. A strict bound keeps the largest real index below kNoLink, so no position can collide with the sentinel. Silent truncation would corrupt lookups, so ending the process fits the existing no-recovery style of lock_cache. previous is resized with kNoLink, and newly grown newest_dense slots are filled with kNoLink.

Tests should pin down a few cases. A tensor with no allocations yields kNone from newest(), including a tensor number inside the dense range that was never used. Chains walked via before() terminate and return positions in the same order as before. Tile lookups are unchanged. Hitting the limit for real is impractical in a test, but the boundary condition of the assertion deserves a look.